The 8-bit convolution wrapper splits a group's output channels into near-equal channel counts (10 channels become 4, 3 and 3). Each section then loads its own weights at its first step, so the tensor engine waits on GDMA at every section boundary. On deep layers with several output sections, such as the 13x13 1024-channel ones, these stalls cost throughput. Sections should be cut on whole lane rows. When two weight areas fit in local memory, the next section's weights should load while the current section convolves. The step-plan tests must describe the new behaviour.

The section cut today divides the channels of a group, and the first of uneven sections gets the extra channel. The step-plan tests pin this with kInserted. Its 10 output channels come out as sections of 4, 3 and 3, each taking one lane row. The second section's first step also carries the flag saying it loads its own weights, with no bias in mode 0. That is the serial pattern. Every section begins by fetching its records, and nothing overlaps that fetch.

I plan to cut output channels on lane rows, so the cut counts lane rows of a group rather than channels. A section made of a fraction of a lane row still occupies the whole row, so near-equal channel splits gain nothing and leave lanes idle. With whole-row sections, the next section's weights can be spread over the current section's steps as pieces, landing in a second weight area. I prefer this to simply growing the one weight area, because sections exist precisely when all the weights do not fit at once. When two areas do not fit, the plan should fall back to one area and the old per-section load. The plan file's case with 7x7 stride-15 input slices covers that fallback.

The test fixture has to change, because 10 channels now fit in a single lane row and would give just one section. I am raising kInserted to 140 channels. That gives three lane rows and sections of 64, 64 and 12, while the rest of the call stays as before: 12 items, 5 input channels, the inserted rows and the same section counts. The last section holds the remainder. The Sections cases should pin the first section at channel 0 with 64 channels and the last at channel 128 with 12, each one lane row. The Steps case for the second section's first step should no longer flag its own weight load, because those weights arrived during the first section. Its geometry and slice fields stay unchanged.

Other parts have to move with this. The plan gains a second weight area and an area count of six. Each section needs its index, its weight area and whether it was prefetched. A per-step piece gives the channel range of the next section's weights to load. The header comment and the bench, which now reports the chosen plan, follow as well. Edge cases worth a look are bias mode 1, whose halfwords should come with the last piece, sections that are one step long, groups, and a partial last lane row.